The Windows pipe test file keeps its own copy of the pipe-naming helper and a connected-pair fixture, and it repeats many behaviour tests that hold on every platform: timeouts, cancel, partial and oversized frames, wrong direction, missing pipe, listener cancel. The two copies drift apart. One Windows test also assumes that clients waiting between two accepts are handed out in arrival order, and nothing guarantees that. This file should keep only the checks that need raw Win32 pipes, and the accept test should hold whatever order the clients come in.

Today this file defines UniquePipeName, which builds a name from the process id and a counter, and a Channel struct. Channel listens, opens a client in one direction and accepts the matching server end. Most of the tests built on Channel check behaviour that belongs to the stream contract, not to Win32: a frame arriving in pieces, multi-megabyte frames in both directions, a read timeout that returns kErrorIoPending and breaks the stream, a zero or negative timeout meaning no limit, cancel waking a read, refusing the wrong direction, oversized length words and writes, a missing pipe failing at once, and listener Accept ending on timeout and on cancel. The portable tests already use pipe_test_util.h, with PipeLink, OpenInputLink and OpenOutputLink. So these checks are probably covered there, or belong there. I still need to confirm that each dropped case has a portable counterpart before I delete it.

I keep the tests that need a hand-made server pipe through RawServerPipe. These cover the exact bytes written in byte mode, reading from message-mode pipes whatever the message split, waiting for a free instance when the pipe is busy, and the identification-only impersonation level. I also keep the two peer-close tests, which check the frame-then-broken-pipe sequence and the failure partway through a frame. Those tests move onto PipeLink from OpenInputLink, and they assert that channel.server is set, which is how the shared helper reports a successful connect. The local naming helper goes, and every raw test calls the shared UniquePipeName with a "win32" tag so its names cannot collide with names from the portable tests in the same process. To find those helpers unqualified, the file's namespace changes from sdk to sdk::test. I need to check that sdk names such as kResultOk, OpenPipeOutputStream and ListenOnPipe still resolve from the nested namespace. They should, through the enclosing sdk namespace.

The real fix is in ClientsArrivingBetweenAcceptsFindAnInstance. The current version opens a and b as output clients and c as an input client before any Accept. It then assumes Accept returns sa, sb, sc in that order and writes and reads crosswise to prove the pairing. When several clients connect while nobody is accepting, the listener has no promised order. The pairing check therefore depends on timing and on how the listener happens to scan its instances, even though "each server end talks to one client" holds either way.

I rewrite it so that the test does not care about order. It opens three output clients, each with a 1 ms busy wait, so a missing free instance still fails at once. Each client writes "client i" straight after it connects, before anything is accepted. The messages are small, so they should sit in the pipe buffer. Then it accepts three times, checks that the peer is the current process, reads one message from each server end and collects the messages in a multiset. The multiset must equal the three client messages. That proves every server end is bound to exactly one distinct client, without fixing which one comes first. I use a multiset rather than a set so a duplicate would show up.

The new version drops the input-direction client that the old test used. Direction handling is probably tested elsewhere, but I should check. The peer-id check now covers all three accepted ends instead of two.

What the tests must still pin down: each raw Win32 test uses a distinct tagged name, the peer-close tests behave as before on the shared link, and the accept test passes with any arrival order while still catching two server ends bound to one client.